Files in one run that write to the same place only meet when their paths are spelt alike. The same folder given as "x/../", through a link, or as an absolute path, or a name that differs only in letter case on a case-insensitive file system, counts as a different name. A later file can then overwrite the bitmap an earlier file of the same run just wrote, or run alongside it. Paths should meet whenever they name the same folder, whatever the spelling, and names in it regardless of ASCII case, so the run orders such files and catches the overwrite.

Today `RunPlan::Make` hashes each input and output path with `PlainHash`, an FNV-1a over the plain spelling of the whole path. It sorts the names by hash and walks each group. Every file after the first in a group is marked as waiting, and an output that follows another output gets that earlier file in `earlier_`. Two spellings of one folder hash differently, so they never share a group. The same goes for "a.raw" and "A.raw" on a file system that ignores case. Those files are not ordered, and the driver cannot tell that one bitmap replaces another.

I want the key built in two parts. The folder part is the folder's file-system identity (volume and index) where that can be learnt. The name part is the last name with ASCII capitals folded to lower case. `Make` takes a folder-identifying callback, and the driver passes `IdentityOfFolder`, which stats the folder and accepts only a directory. Where the callback is absent or the identity is unknown, such as "gone/", the folder falls back to its plain spelling, so nothing gets worse than today. I stat the folder rather than the whole path because outputs usually do not exist yet, while their folder does. Resolving the spelling textually would miss links and case. I feed the identity into the hash byte by byte and end it with '/' so that it and the name run together as one stream.

Folding case on a file system that does respect case makes "a.bmp" and "A.bmp" meet when they are really two files. That costs only an unneeded wait and a check, because the driver now decides who holds a name by what actually stands there. `HolderBefore` walks the `earlier_` chain and compares the `FileSeen` at the output with what each earlier file wrote. So the plan only needs to over-approximate. To let the driver know which files it must record, an output met by a later output marks the earlier file with a new `MET_LATER` bit in `waits_` and sets `anyMet_`. `waits_` therefore becomes bit flags, with `WAITS` beside it. `Waits()` probably needs to test only its bit, and `MetLater()` and `AnyMet()` are new accessors. The driver allocates `seen_` only when `AnyMet()` is true.

Statting once per path would be wasteful, because a batch's paths mostly share one or two folders, the input folder and the output folder. I keep the last two folders' spellings and identities and overwrite them in turn. Only spellings shorter than the 256-byte slot are kept; longer ones are statted each time. I store the length plus one so that zero can mean "unused" while the empty spelling, the current folder, can still be kept. The empty folder is statted as ".". A spelling that does not fit a `PathBuffer` gives an unknown identity and falls back to its plain spelling.

Beyond this file, the header needs the `IdentifyFolder` type, the new signature and the flags. The driver's `AtItsTurn` stops writing `plan_.Earlier(file)` itself, since the chain must stay as the plan built it. The POSIX files layer gains `IdentityOfFolder`, `SeeAt` and `SameFile`.

Tests should pin down several things with a fake identifier. Four spellings of the current folder, ".", "x/../", "lnk/" and "/home/u/", chain through `earlier` and show `metLater` on all but the last. A different folder does not meet. "A.raw" meets "a.dat" through its output. A ".BMP" frame under another spelling still meets as an input. An unidentifiable folder meets by spelling, including "gone//". A shared output folder spelt differently from the input's current folder also meets.